On the general page of the hidden settings dialog, the red notes under the left/right switch and the mode-volume switch do not sit the same distance below their switches. The long two-line mode note's first line crowds its switch more than the short note does. Both notes should stand equally clear of their switches so the page looks even and the text reads cleanly.

Right now `CHideOneDlg::OnInitDialog` only colours the two notes. Where `m_LRNote` and `m_ModeNote` sit comes entirely from the dialog template. The template is in dialog units, and each control's pixel position is rounded on its own. So the space between a switch's bottom and its note's top can come out different for the two rows, and it can shrink to almost nothing for the mode note. Nudging the template coordinates would only trade one rounding for another and would break again with a different font. I'd rather set the position in pixels at init. For each pair (`m_btnLR` with `m_LRNote`, `m_btnModeVolume` with `m_ModeNote`) I take both window rects into client coordinates and move the note so its top is the button's bottom plus a fixed gap of 3. I keep its left edge, width and height, so two-line wrapping is unchanged.

I still need to check that moving the notes down doesn't overlap whatever lies below them. The file-local `kNoteText` goes away while the notes keep using it, so the colour probably needs to come from a shared definition. I'll confirm that before building. A test should show the page, set the real Chinese texts and find the first reddish pixel row below each switch. It should pin that the gap is at least 3 and is identical for both notes.